Several terrain routines, including the cost-distance spreader and the priority-flood filler, each build their own binary min-heap of (distance, cell) pairs out of the standard priority queue, a greater-than comparator and a pair type. The same few lines are copied in each place, with the same includes and the same top-then-pop dance. I want these routines to share one common min-heap so the ordering logic lives in a single place and any later tuning or fix applies everywhere. Results must not change: same distances, same fill values, and +inf where nothing is reached.

Today cost_distance declares an Entry alias for std::pair<double, std::size_t>. It keeps a std::priority_queue with std::greater, so the smallest distance pops first. It seeds that queue with every in-range source whose cost is non-negative, then loops, reading top() and calling pop() separately. An entry whose distance is above the recorded dist[i] is stale and skipped. The flood filler class in another file has exactly the same heap declaration and the same push/top/pop pattern. That duplication is the whole problem. Nothing is wrong with the results, but the heap is spelled out separately in each routine.

I'll use the shared heap in core/min_heap.hpp, a MinHeap that takes push(distance, index) and returns the (distance, index) pair from pop(), so structured bindings still work in one line. I prefer a named type in core over a shared alias for the priority_queue typedef. A type lets me later change the storage, for example to a 4-ary heap or to a struct in place of std::pair, without touching callers. It also removes the split top-then-pop, which is easy to get wrong. The file comment needs updating, since it currently says "a binary min-heap". I'll point it at the header rather than claim a particular arity. The <functional>, <queue> and <utility> includes go away in both files. <algorithm>, <cmath>, <limits> and <vector> stay for fill_n, sqrt, the limits and the offset arrays.

The semantics I must keep are that pop returns the minimum distance, and that stale entries are still pushed and filtered by the d > dist[i] check. The heap stays lazy, with no decrease-key. Impassable sources still get dist 0 but are never pushed. Ties may pop in a different order than std::pair's lexicographic ordering did. For cost distance that doesn't change final values. For the flood it could change which equal-height neighbour claims a cell first, but out_[j] depends only on v and z_[j], so the fill values should be the same.

Tests should pin down cost distances on a small grid with diagonal steps and a NaN barrier, unreachable cells left at +inf, and an impassable source. For the flood, a depression should fill to its spill height. A direct MinHeap test should check that pops come out in ascending order, including with duplicate keys.